The fuzz corpus for the graphic import has picture seeds, but none of them is a BMP. So the BMP reading path starts from nothing, and its header and palette handling get little coverage. Seed the pictures corpus with BMP files. One should be a BMP as the station itself writes it. Another should be a palette-indexed 8-bit BMP stored top-down, with rows that need padding. That second one matters because no writer in the station produces that form, yet imported files may well use it.

Right now pictureSeeds renders an image into a temporary directory. It writes a PNG with display::writePng and adds it under "pictures" when the write succeeds, then removes the directory. Nothing in the corpus gives the fuzzer a BMP to mutate. Meanwhile the display code is moving importableSize and tooLarge into a shared picture_limits header, probably so several readers, BMP among them, apply the same size refusal. The BMP reader deserves well-formed starting points. Adding the station's own BMP is cheap: display::bmpBytes(image) returns the bytes directly, so no temp file is needed.

That seed only covers what our writer emits. The shapes the station never makes are an 8-bit palette image, a negative height meaning top-down, and a width whose rows need padding. So I lay one out by hand in a small local helper. It is 7 x 3 pixels with a 16-entry grey palette and a stride of 8, so each row carries one padding byte. The height is stored as the two's-complement of -3. The bits-per-pixel field is 8 and the colour count is 16. The pixel offset is 14 + 40 + 4·16, and the file size adds stride × height. The indexes cycle through the palette so that every colour appears. A generic little-endian lambda keeps the header readable field by field. I considered reusing putLe from the display code, but it sits in an anonymous namespace there, so a local copy is simpler.

A test should pin down that both seeds decode. The palette file should give 7 x 3 with the first row on top, the grey at each pixel should match its index times 17, and the padding should not shift later rows.